The toggle test file does not match the formatting the rest of the code base follows. Its local test-table structs (Row, Step) are declared on one line with their fields, the table rows are packed several to a line, and the short lambdas passed to dispatchUntil keep their bodies on the same line as the capture. Running the project's formatter over this file rewrites these spots, so the file shows up as noise in formatting checks and reviews. The file should be reformatted to the project style, with no change to what the tests do or check.

The tests in this file are correct. ConstructionShowsTheParameterAtOnce loops over a table of Row values pairing a float with the expected toggle state, including 0.49999997f, 0.5f, -1.0f and NaN. PollFollowsTheParameterWithoutWritingBack steps through a Step table of host values. ReturnKeyClicksLikeTheMouse waits on host.events through dispatchUntil with short lambdas. The only problem is layout. The structs are written inline with braces on one line, the Row table packs four entries per line, the Step table wraps across two lines, and the lambdas sit on a single line. This does not match the output of the project's formatter, which probably uses a brace-on-new-line style for struct bodies and puts lambda bodies on their own line.

I want the formatter's output and not a hand-picked layout, so that later formatter runs leave the file alone. That explains the mixed results. Row's entries end up one per line, probably because of the trailing comma after the last element. Step's initializer has no trailing comma, so it gets joined into one long line. I could add a trailing comma to Step for symmetry, but that is a choice of my own and not pure formatting, so I leave the tokens as they are and accept what the tool produces.

I must not change any token that matters. Every float literal must stay exactly as written, especially 0.49999997f, which checks the boundary just below 0.5, and the nan entries. The order of entries must stay the same, and so must the lambda captures and the conditions. One is `! host.events.empty()` and the other is `host.events.size() > 1`. The SCOPED_TRACE calls and the expectations stay as they are.

No new test is needed because behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter over the file again produces no further changes. Other files in the same pass probably get similar treatment, but each of those needs its own look.